Redistribute and FixUnderflow in the B-tree each fetch the parent page from the path before they ask for a neighbouring sibling. That duplicates the same lookup and error handling at both call sites. Finding the parent and the sibling should be one step, so the two callers cannot drift apart.

Right now Neighbour takes an already-fetched parent PageRef and the child index. Redistribute and FixUnderflow each first call index_.Fetch on path.at(level - 1).page, return on error, and then pass path.at(level - 1).index in. The parent fetch and the index come from the same path entry, so splitting them across the callers only invites mismatch. I'll make Neighbour take the const Path and level. It does the fetch itself and hands the parent back through an out-parameter, because both callers still use the parent afterwards to move the separator. Path::at has no const overload yet, so I have to add one for a const Path&.

The index > parent->count and count < 1 damage checks stay as they are. Since the behaviour is unchanged, the existing split and underflow tests should cover it. Those should include a fetch failure and a page that is its parent's last child, where the left neighbour is chosen.